Reinforcement sizing gives different answers depending on where the section is drawn. A section that carries its targets when drawn around the origin gets refused when the same section and the same loads are drawn about 1 m away. This affects both the zone sizer and the single-factor sizer. Moments taken about a distant origin are dominated by the axial force times the offset, and that swamps what the solver actually reads. Sizing should depend only on the section's shape and on the loads about its own geometry. Where the drawing origin sits should make no difference.

Today `size_zones_inner` takes the targets' sx and sy exactly as given, about the drawing origin, and feeds them into the whole zone search. That search covers the starting planes, the Newton scales and the steps. `size_by_factor` works the same way. It builds `Capacity` with the raw target, and `Capacity` compares `ultimate_bending_inner`'s m_x and m_y against target.sx and sy, also about the origin. When the section sits far from the origin, every moment is mostly n times the offset. The part that reflects bending is a small difference between two large numbers. Scales and step sizes derived from those magnitudes are then wrong. The solver stalls and reports a section as failing when it would pass if drawn centred.

The fix is to work about the gross centroid, from `section.properties(false)`. For the zone sizer, the cleanest route is to move the whole problem. I rename the current body to an internal `size_zones_drawn`. The public `size_zones_inner` keeps the empty-target and non-finite-effort checks. It then shifts each target by subtracting n·cx from sx and n·cy from sy, and calls the drawn sizer on the section moved by −cx, −cy. The move needs a `moved(section, dx, dy)` helper that shifts the outline, holes, regions, bars, tendons and zone control points together. The zone control points matter because zones are located by them. I prefer this over threading a reference point through the Newton code. The drawn sizer reads coordinates in many places, and moving the geometry makes every one of them consistent at once. Bar areas do not depend on position, so the result needs no transforming back. Whether other output fields carry coordinates still needs a look.

`size_by_factor` is simpler, because it only compares moments. I keep the geometry and convert inside `Capacity`. It stores cx and cy and a target reduced about them. Each ultimate result's moments become m_x − n·cy and m_y − n·cx. Note the swapped pairing: the target's (sx, sy) correspond to the result's (m_y, m_x). So target.sx shifts by n·cx and pairs with m_y, and target.sy shifts by n·cy and pairs with m_x. I also compute the magnitude m from the reduced target. The zero-target case then means zero moment about the centroid, which is the physically sensible reading. The squash force and n_tol are unchanged.

Edge cases come next. If the centroid is non-finite, as with a degenerate outline, the zone path falls back to sizing as drawn, and the factor path uses 0 for cx and cy. If the centroid is already at the origin, the zone path skips the copy and the move. Using gross rather than homogenised properties keeps the reference independent of the bar areas, which is essential because those areas are the unknowns. The tendons move with the section. Prestress is passed as already-resolved tendons, though, so I should probably check whether `ResolvedTendon` carries positions that would also need shifting. The input checks stay in the public entry so their messages are unchanged.

I should also confirm that `moved` handles every positional field of `ConcreteSection`. Any field it misses would silently stay at the old place. The comments on `Capacity` and on the entry points should say why the moments are taken about the centroid.

A test should size one section with one set of targets twice. The first run uses the section drawn centred. The second uses the section translated by something like 1 m, with each target's sx and sy raised by n times the offset. Both runs should converge and give the same bar areas within tolerance. The same comparison should cover the single-factor path, with a zero-moment target about the centroid included.